The card-management file that installs cards and dispatches their operations also owns the raw slot records, the memory each slot is given, the lock that guards card state, and the test switch that makes card allocations fail. So any code that only needs to read or reset a slot record has to depend on all the installation and dispatch logic too. I want the slot storage, that lock and the allocation-failure test hook to live on their own. This file should only install cards, provide accessors and dispatch operations. Nothing a caller or test can observe should change.

Right now this file defines, in an anonymous namespace, the thirteen-entry `g_cards` array of `CardRecord`, the matching `g_storage` array of `SlotStorage`, and an atomic `g_allocations_before_failure` counter. It also defines the public `SlotRecord`, `SlotStorageOf`, `IsPresent`, `AllocationAllowed`, `CardStateLock` and `FailCardAllocationForTest`. The rest of the file reaches the arrays directly: the `Dispatch` template, `WalkHooks`, `InstallCard`, the type and identity getters, the switching-mode and image accessors, the pending-change and test-interrupt helpers, `CardSupportsVerify`, `CardSlotRecord` and `ResetCardsForTest`. The accessors exist, but the file bypasses them, and their definitions are tied to everything else here.

The problem is where the code lives, not how it behaves. Storage, the state lock and the allocation throttle are the base layer. Installation and dispatch sit on top of them. I'll move that base layer into its own unit, which the new header comment of this file names card_storage.h. Then this file only consumes it, and the opening comment should say the slot records now live there. The other option the code suggests is to leave the globals here and just route accesses through the existing functions. That still forces anything needing a slot record to pull in this file, so it doesn't fix the dependency. Wrapping the storage in a class would change every caller for no gain, since the free functions already form the interface people use.

Inside this file I'll replace every `g_cards[slot]` with `SlotRecord(slot)` and every `g_storage[slot]` with `SlotStorageOf(slot)`. `SlotRecord` returns a reference, so `CardSlotRecord` can still return `&SlotRecord(slot)` behind its `IsCardSlot` check, and the assignments in `InstallCard` and `ResetCardsForTest` still write through. `ResetCardsForTest` no longer assigns the counter directly. It calls `FailCardAllocationForTest(-1)`, which restores "no allocation fails", and it still does that before taking `CardStateLock`, as it does today. `g_current_hook_entry` stays here, because it is thread-local state owned by `WalkHooks` and `CurrentCardHookEntry`, not slot storage. With the atomic gone, `<atomic>` is no longer needed here.

Edge cases to check. `CardStateLock` must stay a single recursive mutex. `Dispatch` holds it while calling the card's operation, so a non-recursive lock would deadlock if that operation takes it again, and a duplicated lock would stop protecting anything. `IsPresent` must still check `InSlotRange` before indexing. `AllocationAllowed` must keep its compare-exchange loop exactly: a negative count never fails, and otherwise the call that finds the count at zero fails. `SetPendingChange` and `ClearPendingChange` now call `SlotRecord` twice, which is harmless under the held lock.

Elsewhere, the new unit has to define those six functions with the same bodies, and the header declaring them needs checking: probably the existing card-management header, or the new storage header that this file must include. The build has to compile and link the new source. Whatever allocates the images for `AllocateCardImages` probably goes through `AllocationAllowed`, and I need to confirm it still resolves to the moved definition. Any other file that relied on these symbols coming from here should just need relinking.

Tests should fix the behaviour in place. After `ResetCardsForTest`, every slot reads as absent, `GetCardTypeId` reports 0, and allocations succeed. `FailCardAllocationForTest(n)` lets n allocations through and then makes `AllocateCardImages` return `kOutOfNamedMemory`, and a reset clears that again. `IsPresent` must be false for out-of-range slots. A dispatched operation on an installed card must still reach the card while its lock is held, with no deadlock.